The app test sources do not follow the project's clang-format style. Each test file's own header is buried among the other project includes. Access specifiers sit at column zero. Some stream chains are wrapped by hand. Running the formatter over these files produces churn. The tests should be brought in line with the configured style so formatting checks pass and later diffs stay clean.

Right now the file picker test lists "app/file_picker.h" alphabetically among the other "app/..." includes, after the Qt headers. The formatter's include grouping expects the header under test as the first, separate block. The `private slots:` label starts at column zero, but the style indents access specifiers by two spaces. One `newRow` chain, "rom image never has one", breaks at a place the formatter would not choose. None of this changes test behaviour. The data rows, the expected companion names and the slot list all stay the same.

I am reformatting rather than tweaking the style config. The other app tests already need the same treatment: loader_app, settings_store, loader_dlg and the shared support header with its macro backslash alignment and include ordering. The cleanest path is to apply the formatter everywhere and accept its output. Hand-rolling exceptions would be the wrong approach.

There are no edge cases to handle, since only whitespace and include order move. Moving the own header first helps show that it compiles on its own. A clean build and an unchanged test run are the checks. Nothing new is needed beyond that.